When a level view is hidden, for example in an inactive tab or a minimised window, its animated textures keep stepping on a timer, repainting and wasting CPU/GPU for nothing anyone can see. Animation should run only while the view is visible, and resume automatically when it is shown again.

Right now set_look decides whether step_timer_ runs based on look_.animated, whether a scene exists, and scene_->has_animated(). Visibility never comes into it. So once animation starts, the timer keeps firing even after the widget is hidden, and every tick probably advances the animation and calls update() for a view nobody sees. The fix is to add isVisible() to the stepping condition and to react when visibility changes.

I override showEvent and hideEvent, declared in the header next to the other event overrides. hideEvent stops the timer directly. showEvent re-runs set_look(look_) instead of repeating the condition, so the existing logic stays the only place that decides. Calling set_look with the unchanged look leaves the stale flags as they are, because flipped and animated are compared to themselves, and it only starts or stops the timer and triggers an update(). I call the base showEvent first so the widget counts as visible when the check runs. A test should confirm the timer is inactive after hiding, restarts on show when the look is animated and the scene has animated faces, and stays off if animation is disabled.